In the Prometheus scrape test setup, a failure in the optional NATS helper goes unnoticed. The fixture waits for Prometheus to report ready and then starts the agents anyway. Setup should stop with the helper's error reported, so a broken test environment is not mistaken for a scrape failure.

The fixture setup waits until Prometheus answers "/-/ready" with "HTTP/1.0 200", failing with its stderr if it never does, and then launches the tfxclnt agents. When a NATS helper (nats_) is present, nothing checks whether it has hit a problem. A broken helper therefore shows up later as a confusing scrape mismatch or a timeout. I'll assert right after the readiness wait and before the agent loop that nats_->Failure() is empty. When nats_ is null, the comparison uses an empty string so it always passes. I'm using ASSERT_EQ against "" and not a boolean check so the failure text appears in the test output.

While I'm here, Client only builds an argument vector from dir_ and clientPorts_, so I'll mark it const and rewrap its signature. Callers need no change. Whether Failure() reports problems that happen after the helper's own startup is something I still need to look at.